The command-line scan's large-file threshold is a private constant in this file. Other code, such as tests, cannot refer to the same value and could drift from it. The threshold should match the window's and be shared from one place.

Today the file declares kLargeFile as a constexpr int64_t of 1'000'000 inside its anonymous namespace. scan() passes it to the ScanSession constructor as the large-file size. Because the constant lives in an unnamed namespace, it is invisible outside this translation unit. Anything else that needs to know what counts as a large file for a command scan would have to repeat the literal.

I move the value onto CommandScan as a public static constexpr and keep it at 1'000'000. CommandScan is the class this scan serves, so that is the natural owner. Its comment will say that files from this size on are large, as in the window. scan() then reads CommandScan::kLargeFile, and the local definition goes away. A separate shared constants header would be more machinery than one value needs.

The header declaring CommandScan now uses int64_t, so its includes need a look. Tests that care about large files should refer to the class constant rather than a literal. A useful case is a file of exactly that size, which should count as large.